Each error type — socket, server process, bridge, runtime, provisioning, install write — derives from QException on its own and defines its own description(). Callers can't catch them together or ask any of them for user text without naming each type, so catch blocks repeat. Give them a single base to catch and describe.

Right now SocketError derives straight from QException and has a plain, non-virtual description() that returns text like failed("detail"). The stream client has to catch SocketError and ServerProcessError in separate blocks that do exactly the same thing: log and finish with "Could not connect to Android: " plus the description. Code that gets a std::exception or an exception_ptr can only fall back to what(). So I make SocketError derive from VantleError, which is probably a QException subclass with a virtual description(). I mark it final and put override on description(), the same as the bridge, runtime, provisioning and install-write errors. The header then includes core/VantleError.h in place of QException. raise() and clone() stay as they are, so the error still crosses QtConcurrent unchanged.

ServerProcessError needs the same base, and I still need to check that. Otherwise the merged catch in start() stops catching it. A test should throw a SocketError and confirm that VantleError::describe returns its description and that a VantleError handler catches it.